The station does not remember the binding choice or the external code image between runs. Both are written to a settings file in the working folder, but the run reads its user settings, including the serial number it keeps, from the station's user profile. When that profile is somewhere other than the working folder, a restarted station shows the binding unchecked and the code image unset. Both choices should be kept in the station's user profile, so a restart shows them. When they cannot be written, there should be a trace in the log.

Today the pages write these settings to two different places. `PageProgress::OnClickedBinding` builds a path from `holder->getWorkDir()` plus a user-setting file name and writes `IsBind` there with `IniEdit`, ignoring the result of `write()`. `PageUdisk` reads and writes `Mp3Code` through a fixed relative path under `releases\usr\etc`. The serial number, however, goes to `schema::UsbConfiguration::instance()->getUserFileName()`, and that file is what a new run reads. The two differ whenever the profile lives outside the working folder, which is how the tests set it up, so the binding and the code image are lost on restart.

The fix is to point both pages at `getUserFileName()` and stop building a path of their own. That lets me remove `userSettingFile()` and its header declaration, along with the `USER_SETTING` constant in the udisk page. I could keep the working-folder path and also copy the value into the profile, but that leaves two files that can drift apart, and only the profile is ever read back. In `OnClickedBinding` an empty profile name should return before writing, because an `IniEdit` on an empty path makes no sense; the binding still holds for this run through `setUserIsBind`. A failed write in either page should no longer be silently ignored. I want a `CPLOG` with `IO::iniLastErrorText()` so an operator can see why the choice was not kept. The includes change to match: `UsbConfiguration` and `Ini` come in, `CodePage` and `UserSettingFile` go out.

In this main-window test file there are two helpers now. `userSetting` reads the old working-folder file and `keptSerialNumber` reads the profile. Once everything lives in the profile, they become one static `keptSetting(key)` with `"SerialNumber"` as the default key. That keeps the serial checks short, and it reads `IsBind` from the same file the run reads. If the test kept reading the working-folder file after the fix, it would fail or pass for the wrong reason. A 64-byte buffer is enough for a flag or a packed serial number.

The binding test should also click the binding button a second time and expect `"0"`. Unchecking must overwrite the kept value, not just leave the earlier `"1"` in place. Otherwise a stale `1` would rebind the station on the next run. The later exhaustion checks for the serial number stay as they are and only switch to the merged helper.

In the udisk page tests I want a small `kept` helper reading the profile, with a buffer large enough for a path. One test should click binding and choose a code image, then check both keys in the profile. It should also check that no settings file appears under the working folder. Finally it reopens the station and expects the binding checked and the code image text restored, which is the user-visible outcome that matters.